When a shortcut's name begins with a device's name, such as "con.txt", "aux.livre" or "LPT1 .html", no shortcut can be made. Today the maker still runs through every numbered candidate and then reports that the first names were all taken, which is false and points the user the wrong way. It should stop at once and say the name is a device's. A plain "con" should still get "con (0).lnk". The device check should also recognise names such as "conout$" and "COM0", matching the rest of the program.

In SaveUnderFreeName every candidate that NamesReservedDevice flags is skipped with a continue, just as a name already in use would be. For a bare "con" that works: "con.lnk" is passed over and "con (0).lnk" is free. For "con.txt" it does not, because each numbered form ("con.txt (0).lnk" and so on) still names the console. The loop skips all of them up to kMostShortcutCandidates and returns kNoFreeShortcutName. Refused then says the first names were taken, which hides the real reason and wastes every attempt.

I only need to tell the two cases apart. The first candidate, at tried == 0, is the bare name, and a device there is treated like a taken name. If a numbered candidate is still a device, then the numbering has not moved the name off the device, and later numbers will not either. So I return a new status, kDeviceShortcutName, and give Refused its own message: "its name is a device's". I keep the too-long check from candidates.Next ahead of the device check, so path length is still reported first. I also move from the common NamesReservedDevice to platform::PathNamesReservedDevice. The parameters-file reader uses that one too, and the script writer takes platform::RefusedAsDevice from the same header, so all callers probably agree on what counts as a device, including "conout$" and "COM0". The comment above Refused should list the device case.

The test should check that "con.txt", "aux.livre", "LPT1 .html", "conout$.livre" and "COM0.txt" return the device status and leave no files behind. It should check that "con" still makes only "con (0).lnk", and that each call ends quickly rather than running through all candidates.